The custom title bar looks the same whether or not its window has keyboard focus. With several windows open, the user cannot tell at a glance which one will receive typing, as they can with the desktop's own window frames. The title bar should dim its fill, caption and button glyphs while another window is active, and return to full colour when the window is active again. Hovering or pressing a title bar button should still light it up. Themes should be able to set the inactive colours. A theme that does not set them should get dimmed versions of its own active colours rather than a built-in default.

Today the title bar's paintEvent fills a vertical gradient from tema_.baslikZemin to tema_.baslikZemin2 and draws the caption in tema_.baslikYazi, with no regard to focus. The buttons are the same: both the faint outline in the button's paint code and the glyph drawing take tema_.baslikDugme directly. So a window that has lost the keys looks exactly like the active one.

I'll check pencere_->isActiveWindow() once at the top of the bar's paintEvent and choose between the active and inactive fill and caption colours. For the buttons, a single helper, GlifRengi, will feed both the outline and the glyphs so the two stay in step. It returns the active colour when the window is active, or when the button is under the mouse or pressed, since a pointer over a dimmed button should still show it is live. The outline still takes alpha 70 from whichever colour the helper returns. The new theme fields (baslikPasifZemin, baslikPasifZemin2, baslikPasifYazi, baslikPasifDugme) go in the theme reader's key table. Any field a file leaves unset, or sets to a colour that fails to parse, is derived by pulling the file's own active colour toward grey, so a green theme dims to a greyish green and not to the built-in blue-grey. Repaints on activation changes probably already happen through Qt, but I should confirm the bar and the buttons redraw when focus moves.

Tests need to cover both sides. The widget test should make another window active and check that the bar's fill, caption pixels and glyph pixels use only the inactive colours, then reactivate the window and check that the active colours come back. The existing helpers that create windows now have to activate them, or every pixel test would see the dimmed bar. Theme tests should pin down that derived colours are less saturated but keep their hue, that a colour a file gives wins, that a colour that fails to parse still yields a valid derived value, and that an unreadable file yields exactly the built-in theme.